Every run of the CLI currently builds all the long help texts up front: the completion command and each per-shell subcommand, the help command, and the environment topic with its tables. Most runs never show any of them. Startup should pay for these texts only when help or a manual page actually displays one.

Today AddCompletionCommands calls SetLong on the completion command eagerly. It does the same for each of the four shell subcommands, and for those it calls shellLong(shell, program), which builds a sizeable text every time. The same pattern shows up in addHelpCommand and in the environment topic, which formats two tables. All of this happens on every run, even `lumora completion bash`, which only prints a script. The code offers two fixes. One is to make shellLong cheaper, which leaves every other eager caller as it is. The better one is a general deferral in Command: a SetLongFrom setter that takes a generator, with Long() running it once on first use. That is why Long() stops being an inline getter and its fields become mutable.

Here the lambdas capture shell and program by value. That matters, because program is a local string that does not outlive AddCompletionCommands; shell is a string_view over a literal, so capturing it is fine. In the same change the flag defaults become lazy, and root subcommands are split out from initDefaults. A test should check that a later SetLong overrides a pending generator, and that Long() returns the same text as before for each shell.